Wide solid lines come out too long. A pen from MakeGPPen that is wider than one pixel gets Qt's default square cap, so every line reaches half its width beyond both ends. Cross, X, triangle and diamond marks drawn with such a pen bulge past their size, and their corners overshoot. A line should end where it is told to, whatever its width. A wide line should cover both end points exactly as a one-pixel line does, no shorter and no longer. Thin lines and dashed patterns must look the same as they do today.

Today MakeGPPen sets the line style in a switch. The default branch picks Qt::SolidLine and returns early. Only the patterned branches fall through to the code that sets Qt::FlatCap, whose comment explains that a square cap would lengthen each dash and shorten each gap. So a solid pen of any width keeps QPen's default cap, which is a square cap. With a pen of width 5, each line of a cross mark sticks out by about half that width past its end at both ends. The triangle and diamond edges also overshoot their vertices.

The obvious fix is to let wide solid pens take the flat cap too. The default branch should break instead of returning, and the cap is set when Width > 1 or when Style is one of the patterned values 1 to 4. I believe those are the cases the switch handles, but I should check that no other style depends on falling through to the flat cap. A pen of one pixel keeps its default cap, because a thin line already includes both end points, and I don't want it to change.

The flat cap brings its own catch. As the painter draws it, a flat-ended wide line stops one pixel short of B, while a thin line includes B. The mark functions are written with the thin-line convention in mind. DrawCrossMark already passes X + A + 1 and Y + B + 1 so that the far end pixel is covered. So with flat caps alone, wide marks would come out a pixel short at one end.

Fixing each call's coordinates would mean the same adjustment in eleven places, and it would depend on the pen. I'd rather give MarkPen, the guard that every mark function already holds, a Line(X1, Y1, X2, Y2) method. It reads the painter's current pen. When the pen is wider than one pixel, has a flat cap and the line has length, it extends the end point by one pixel along the main axis, moving it by dx/run and dy/run, where run is the larger of |dx| and |dy|. It draws with QPointF so that the fraction on the minor axis is kept. That keeps diagonal lines pointing the same way and moves the far end exactly one pixel along the axis that decides the pixel count. Thin pens, pens with other caps, and zero-length lines go straight to drawLine unchanged. A zero run also must not divide by zero. The cross, X, triangle and diamond marks then call guard.Line in place of Graphics->drawLine. I'll need to check DrawBoxMark and any other users of these pens separately, since they may not draw with lines at all. The std::abs call needs <cstdlib>.

Because the cap test happens inside Line, a caller who passes a pen with a square or round cap of their own still gets plain drawLine behaviour. The extension only makes up for the flat cap's short end. Dashed thin pens keep their flat cap, so their patterns are unchanged. For a wide dashed pen, the extra pixel adds at most one pixel of pattern at the far end.

A test should render each mark with a wide solid pen from MakeGPPen onto a blank image. It should check that the ink along the main axis runs from the first end point through the second and stops there, with no spill of half the pen width. It should check the same extent for a one-pixel pen, and confirm that a wide line's extent matches the thin one. It should also check that a dashed pen still has its gaps, and that a mark of size zero draws without trouble.